The shadow-parameter text and the placeholder size fields each read and write whole numbers with their own hand-written code. That code does not match how numbers in key text are handled elsewhere in the project, so the same string can be accepted in one place and rejected or read differently in another. Shadow strings and size fields should read and write numbers exactly the way the rest of the key text does. Malformed fields should still fall back quietly, and existing shadow strings should round-trip unchanged.

Today this file carries a private parsing stack. AsciiField copies a UTF-16 field into a narrow string and rejects any character above 127 or an empty field. ParseIntField and ParseFloatField run std::from_chars over that copy and demand that the whole field is consumed. ByteField and IntField clamp an int64 result, to 0..255 and to the int32 range. FloatField returns 0 when parsing fails. On the writing side, IntText formats integers through std::to_string. The size-field reader in the other file repeats the same idea by hand. It takes an optional leading minus and digits, up to ten characters in all, and a clamp to int32. So there are at least two more number dialects beside the shared key-text helpers in kxTextImage.h.

The trouble is that these dialects drift apart. from_chars on a float accepts forms that the shared key parser probably does not, such as exponents or inf and nan. The hand-rolled size reader has its own length limit. I would rather have one definition of "a number in key text". So I will route ByteField and IntField through ParseKeyInt, FloatField through ParseKeyDouble, and WriteText through IntegerToText, and drop AsciiField, ParseIntField, ParseFloatField and IntText. SizeField in the other file gets the same treatment. The fallback rules stay the same as before: a byte field that fails to parse takes its fallback, IntField and FloatField give 0, and a byte value is still clamped to 0..255.

I could keep the from_chars wrappers and only tighten them, but that keeps a second parser alive for no gain. The key helpers take a const UString&, so ReadText has to hand them a real string. I will build each field with text.substr(pos, end - pos) in place of a u16string_view. This matters at the last field. When find finds no colon, end is npos. The view constructor would take npos - pos as the length and read past the buffer, while substr clamps the count to what remains. The last field then becomes the rest of the text, which is what I want.

There are edge cases to check. The old IntField and SizeField parsed into int64 and clamped into the int32 range. Now ParseKeyInt writes an int32 directly, so an out-of-range field depends on what ParseKeyInt does with overflow. If it rejects the field, the value becomes 0 instead of INT32_MAX. That needs a look. Empty fields used to be rejected by AsciiField. I need to confirm that ParseKeyInt and ParseKeyDouble reject an empty string, or an empty byte field could wrongly take 0 instead of its fallback. FloatField now narrows a double to float, so a huge value turns into infinity where from_chars into float would probably have failed and given 0. With the int64 clamps gone, <limits> can go. <charconv> may still be needed by ShadowNumberText or something else in the file, so I leave it.

WriteText is the counterpart. IntegerToText has to produce text that ParseKeyInt reads back. That also needs a check for negative values, since fields like fSpreadIndex or fLevel could in principle be negative.

Tests should cover a full WriteText then ReadText round trip with typical values. They should also cover a last field with no trailing colon, and byte fields holding 300 and -5, which must clamp to 255 and 0. A non-numeric byte field must keep its fallback, and non-numeric int and float fields must give 0. For SizeField, test "-12", "abc", an empty field and a value beyond int32, so the overflow behaviour is pinned down on purpose rather than by accident.